On Windows the screen saver does nothing useful with the small monitor in Screen Saver Settings. "/p HWND" simply ends, so the preview stays blank. "/c:HWND" gives no owner for the settings window. Windows also hands the program a whole command line, program name included, and not separate arguments. The preview should show the game, silently, inside the given window. The settings window should know its owner. Both the colon and the blank forms must work.

Today PlanStartup returns a bare plan for "/p" or "-p", so the program ends silently. The command-line helpers read only the first parameter and its two-character switch. Nothing reads what follows the switch. On Windows the full command line starts with the program's name, which is either quoted or ends at the first blank, so I need a way to strip it off. I also need a helper that gives the switch's argument in both forms: the text after "/p:" inside one parameter, or else the next parameter. I'll split the existing FirstParameter loop into a ParameterAt that advances an index, so quoting and separators stay handled the same way.

For the preview I'll reuse DaemonWindow instead of adding a new plan field. It gets a preview flag and sound set to false, and NamedWindow does the id parsing, so a bad number becomes a problem. PlanStartup then treats "/p" with a preview window as a DaemonGame run, or RefuseWindow when there is a problem. A bare "/p" with no argument still ends silently. OwnerWindowFrom returns 0 when no valid id follows the switch. Tests should pin down the quoted and unquoted program names, a command line that is only the program name, and "/p 4660", "/p:4660" and a quoted "/p" with a hex id. They should also check that "/p" ends and that "/p x" is refused, plus both owner forms. main moves to a shared program-start reader, and the forms that hit Windows' MessageBox macro need it pushed out of the way.